How a spread document is read is written out in too many places. The card count is parsed separately when adjusting the deck choice, when composing a saved reading and when opening the card-entry dialog, and that dialog also works out every position's meaning and place inline in the main window. Dealing has two nearly identical routes, one for a shuffle and one for hand-laid cards, chosen by a null pointer, and the journal PDF export builds its render inputs by hand. I want each of these defined once and testable outside the window, with the same behaviour and error messages as today.

Today MainWindow::ButtonEnterCardsClick reads the CSS source itself. It takes the CARDS section, throws ListIndexOutOfBounds(0) when that section is empty, clamps the count with std::max(0, …), then walks MEANINGS and POSITIONS. For each card it pushes a meaning, or "" where none is given, and an optional CardPlace from ParsePosition. An AppError from ParsePosition only leaves that place empty. AdjustDeckChoice reads the count through a three-argument SectionReader over the sources. ComposeSavedReading repeats the same CARDS check and StrToInt. So three callers each know the shape of a spread document, and the one with the most logic sits in a Qt window where no unit test can reach it.

I'll move this into the srml spread-definition code beside ParsePosition. SpreadCardCount returns the CARDS number and keeps both messages as they are: "List index out of bounds (0)" when the line is missing and "'%s' is not a valid integer value" when it is not a number. ReadSpreadPositions gives back the meanings and places for that count, clamping a negative count to zero the way the window does now. The window then only fills the CardEntrySpread from that result. CheckDeckCovers gets the number of places, which equals max(count, 0), so it sees the same value as before. AdjustDeckChoice and ComposeSavedReading call SpreadCardCount and still get the raw count, which is what they used before. I expect AdjustDeckChoice to behave the same after it switches from the three-argument SectionReader to SourceLines plus SpreadCardCount, but that overload still needs a look to confirm it reads the same lines. Once the window no longer needs them, the <algorithm> and <optional> includes can go from it; the srml file takes <algorithm>, and its header takes <optional>.

The deal paths have the same kind of duplication. ReadingSession::Deal copies fortune and mirrors from the latest shuffle and then forwards to DealCards, which composes and shows the reading. MainWindow::DealCards takes a ShuffleResult pointer, and nullptr means "use the latest shuffle". I'd rather the caller always say which cards are dealt. The session gets a single Deal that uses whatever inputs.fortune and inputs.mirrors hold and leaves the latest shuffle and the shuffle count alone. The window's DealCards takes a const reference: a normal deal passes session_.LatestShuffle(), and the card-entry dialog's callback passes the laid cards. The branch goes away, and no null pointer carries a meaning. An alternative was to keep both session methods and only clean up the window, but then the session would keep two names for one operation.

Rendering gets the same treatment. ExportJournalPdf fills RenderInputs by hand in the same way ReadingSession::Show does. I'll split the rendering out of Show into a const PageOf that returns the page lines. Show writes that page and keeps holding the reading, and the export calls PageOf for each journal file, still inside its try block, so a file that is not a reading is left out as before.

The edge cases I care about are these. A count below 1 gives no positions. A meaning list shorter than the count fills the rest with "". A missing or unreadable POSITIONS line gives no place rather than an error. A "-2" count must not throw.

The new test should pin a three-card document with two meanings and positions "10,20" and "x,5". It expects meanings past, present and "", one place at 10/20, and the other two empty. It also checks that a -2 count gives no places and that both SpreadCardCount messages are unchanged. The ReadingSession test fixture has to set fortune and mirrors from LatestShuffle itself, because Deal no longer fills them in.